Message boxes and windows that appear at startup, before the main window finishes loading, carry a hard-coded "Slidevane" title and no program icon. They should use the same product name, application title and icon that the main window uses, so every early prompt looks consistent.

Today main sets both the application name and the display name to the literal "Slidevane" and never sets an application-wide window icon. Form_Load later sets the window title from kProductName, sets the icon with ProgramIcon, and calls SetApplicationTitle. Any box raised before that step runs carries a title and icon that do not match. I want main to take the name from kProductName. It should call SetApplicationTitle up front, so the display name goes through the same ApplicationTitleOf shortening that Form_Load uses. It should also set the application icon with ProgramIcon. That keeps one source of truth instead of repeating another literal.

ApplicationTitleOf cuts the name back at blanks until it is at most 40 characters long. It throws if there is no blank to cut at, so main now relies on kProductName being cut down cleanly. It probably is, but that is worth checking. The organization name stays a literal. A test should check that the application name and display name match what Form_Load produces, and that a non-null icon is set before the form exists.